Incoming file offers that the user never answers currently stay waiting indefinitely. Waiting offers are capped in total and per peer, so a user who is away lets those places fill. After that, every further offer from that peer, or from anyone once the overall cap is reached, is refused until someone answers. Instead, an offer the user leaves unanswered for a long time should be declined to the peer as if the user had said no, with a warning logged, so that its place frees up and the peer can offer again. Tests need to be able to shorten this wait.

Right now streamInitiationSetReceived appends a new job to m_jobs, connects its stateChanged, and emits fileReceived. From then on the job stays in OfferState until the user accepts or aborts it. Incoming offers are bounded by maxWaitingOffers (64) and maxWaitingOffersPerPeer (8), and offers beyond those bounds are refused with a "Refusing offers from" warning. Apart from the peer going offline, which ends its jobs, the only thing that frees a place is a user answer. If the user is away, the places stay taken and the peer is shut out with no way back. Nothing in the current code expires an offer.

My plan is a single-shot timer per job, started when the offer arrives. When it fires, it checks that the job is still in OfferState, logs "The offer of … from … waited N s for an answer: declined", and calls job->abort(). That goes through the same path as the user's decline: _q_jobStateChanged sends the forbidden error to the peer and releases the place. I considered one manager-wide sweep timer, but a per-job timer parented to the job is simpler. Parenting matters here, because the timer dies with the job. If the offer ends earlier for another reason, no timer is left holding memory for the full wait. The OfferState check covers offers that were already accepted or declined before the timer fires.

The default wait is ten minutes, set by a new constant. It is configurable through setOfferTimeout and applies to offers taken after the call, the same way setIdleTimeout works. I capture the value in the lambda so the log message reports the wait that actually applied. The header needs the setter and an m_offerTimeoutMs member.

For the test, I'll extend waitingOffersBounded with an "answered" column. The unanswered rows set a 3000 ms timeout, which is long enough for every offer to arrive before the first one expires. The test then waits until every taken offer has drawn an error. It checks that exactly `taken` of those errors answer offer ids ('o' prefix) with forbidden, and that the "waited 3 s" warning appears `taken` times. Finally, it checks that the peer's next offer is received.